At startup, the application dialogs and the first-run dialogs come from separate placeholder objects, and form dialogs need their own install step. As a result, the first-run path may not show real dialogs. One set of dialogs should serve both the main window and the first run, so first-run prompts behave like the rest of the app.

Right now main creates a TProgramDialogs and registers it with SetAppDialogs. It then creates a separate TNotBuiltFirstUserDialogs for TDataServicesHL7::SetFirstUserDialogs and later calls InstallFormDialogs as a separate step. Judging by its name, the first-user object probably does not build the real dialogs. So first-run prompts can behave differently from the main window's, or may not work at all. I want one dialogs object to implement both interfaces, created once and passed to SetAppDialogs and to SetFirstUserDialogs. That removes the install call and the ProgramDialogs include. A shared object is better than keeping the separate stub and patching it, because the two paths can no longer drift apart.

The new type has to exist and derive from both dialog interfaces. Its declaring header probably needs to be reachable from main, and I have to check that. It must live at least as long as the try block, and since it is a local in main it does. Whatever InstallFormDialogs set up must now happen inside the new type's construction. A test should check that the first-run path gets the same dialogs object as the app path.